When an envelope is printed for a stored contact with --contact, the word after the recipient's name is always the built-in default or whatever --name-word gives. A contact's own saved word is ignored. That contact's word should be used unless --name-word is given explicitly.

Right now TakeContact takes a const Options. It fills Name1, Addr1 and Postcode1 from the contact, marks the contact used, and returns. Options::nameWord is a plain string that starts as kDefaultNameWord. Because it always holds a value, I cannot tell "the user chose this word" apart from "nobody set it". So the contact's word has nowhere to go and is dropped.

I will make nameWord an optional<string> so that an explicit choice can be told apart from no choice. TakeContact then takes a mutable Options and fills nameWord from TextOf(c.word) only when it is empty. That way --name-word still wins.

Other places have to follow. The IsNameWord check in CheckOutputs runs only when a word was given. PrintOrPreview falls back to kDefaultNameWord through value_or. RunMode passes a copy, withWord, into TakeContact and then goes straight to PrintOrPreview with that copy, so the rest of the context still sees options unchanged. I should check whether anything else reads nameWord directly.

A contact's stored word does not pass through IsNameWord, so I need to look at whether it is validated when it is stored. Tests should check three things. First, a contact's word is used when no flag is given. Second, an explicit --name-word overrides it. Third, the default still applies outside contact mode.